Each MCP connection, and the background producer feeding a streamed reply, runs as a plain coroutine on its strand. That work belongs to no task of its own, so its log spans do not follow it. Each one should run as its own task so its logs can be attributed to it.

Right now `serve_mcp_with` accepts a socket, sets no_delay, and starts `serve_mcp_connection` with `asio::co_spawn` on the socket's executor, detached. The comment there explains why a plain co_spawn was chosen: the strand fits the executor's inline storage, while a wrapped task executor becomes a shared target that the store's worker threads were seen to release early. The cost is that the connection has no task identity, so log spans opened inside it do not stay with it. `write_stream` has the same issue with its `produce_into` coroutine, and its comment points back to listener.cpp for the reason.

I'll use `platform::async::spawn` in both places and keep the same strand executor and `asio::detached`. That keeps the connection on its strand and also gives it a task of its own. In `write_stream` this means including task.hpp. In this file `co_spawn.hpp` can go, provided nothing else here uses it. Both comments get rewritten to match.

The earlier comment names a real risk, so I still need to check that `spawn` does not bring back a shared wrapped executor that worker threads could release early. A test should hold a connection open while the store's worker threads run, confirm the connection survives, and check that its log spans carry the connection's task.